Running the packer with an argument after MODE, often an output name put last, only prints a warning and packs anyway, so the intended output is never written. That should be a usage failure that shows the `-o` command. The tests also need to cover an existing file owned by another user.

The test helpers here can make FIFOs, set and read permission bits, and report a file's size through `stat_size`. None of them can make a file belong to someone else. The tool is probably about to check whether an existing output is a regular file the current user owns (`Directory::own_regular_file` compares `st_uid` with `geteuid()`). To test that, I need a file with a foreign owner. Only root can change a file's owner, so I add `running_as_root` (euid 0), which tests can use to skip, and `give_away`. `give_away` calls `lchown` to uid and gid 54321, which the header describes as an id no one has. It throws on failure so a test cannot pass silently.

I use `lchown` rather than `chown` so that a symlink itself changes hands, just as `permissions_of` uses `lstat`. The non-POSIX stub returns false for `running_as_root` and makes `give_away` `posix_only`. `stat_size` is probably no longer used once the rerun test stops relying on it, so it goes, along with its declaration and its stub. A test should give away an existing output as root and pin down how the tool then treats that file.